When a user drags, scrolls, double-clicks or keys a slider, any parameter changes the state has not yet recorded, such as host automation, end up in that gesture's undo step. Undoing the slider move then also reverts those unrelated changes. Each gesture's undo step should contain only that gesture.

Today CustomSlider is just a PrimaryClickWidget around juce::Slider that ignores right clicks. Nothing runs before a gesture reaches the listeners. JUCE's parameter attachment begins a new undo transaction for each gesture. It does not touch changes the state has not recorded yet, so those get flushed into the gesture's step the next time the state flushes. The fix is to record the pending changes first, so they land in the step before the gesture.

I'll give CustomSlider a public std::function, beforeGesture, and override startedDragging to call it when it is set. A callback keeps the slider free of state and undo knowledge. SliderContainer can set it to call recordPendingUndo on its state when the state is not null. startedDragging probably covers the drag and double-click paths. Whether scroll and key gestures also pass through startedDragging still needs checking.

A test should apply an unrecorded change, then perform each gesture, and confirm that the change sits in the step before the gesture's own undo step.